Tessory's window benchmark no longer measures anything meaningful. Compiles now run in the editor's separate driver host process, not inside the window. The benchmark still times the driver's entry points inside the window's own process, so its "own work" percentages are wrong.

The benchmark should compare "Test Shader" and "Test all shaders" run through the host with the bare in-process driver calls for the same sources. It should also measure the host's round trip on its own, and the host's start next to loading the driver in-process. Each result should be reported against the performance targets the host is meant to meet.

Today the bench's `Window` sets `createGlContext` to a helper that makes the real context and swaps its entry points for timed ones. `timeCommand` then records, per command, the wall time and how much of it `bench::driverTime()` saw pass inside the driver. At the end it prints those shares, plus a second summary that compares the window and bare-driver medians as "own work" percentages.

That no longer holds. `BuildController` is now built with a `DriverHost` instead of a context factory, and `MainWindow` starts that host from `env_.driverHostProgram`. The driver's calls happen in another process, so a stopwatch installed here sees none of them. The `createGlContext` hook the bench relied on is probably gone from the environment; I still need to confirm that. Either way, a driver share measured in the window's process would be zero, and the "own work" figure would be meaningless.

So I drop the stopwatch, the `shares` map and `timeCommand`. The `Window` gets `driverHostProgram` pointing at `TESSORY_EDITOR_BINARY`, and keeps `GlContext::create` in case the field is still consulted. The question then changes from "how much is ours" to "what does the host cost next to the driver in-process". Each of the two Test benchmarks on the window already has a bare-driver twin in the same run.

I want the host's round trip in isolation, without the window's own work. So I add a benchmark that encodes the same lighting pair the bare benchmark compiles and calls the host with `HostKind::CompilePair` under a generous timeout. If no reply comes back, it skips with an error rather than reporting a fast non-answer.

Start-up is the other cost the host introduces, so I time it from `start()` to the `started` signal. That work runs in a child process, so process CPU time means nothing there; this benchmark uses manual time, and the host's teardown at the end of each iteration stays outside the timed span. Next to it I time `GlContext::create` in-process, so the two are comparable. If `started` does not arrive within the wait, that benchmark skips as well.

The summary replaces `printShare` with a comparison against a target. The limit is 1.1 times the in-process median plus an allowance of 2 ms for a single call. For the 200-pair run the allowance is 2 ms times 201, probably one round trip per pair plus one more; I should check that against how the controller calls the host. Host start must come in at or under 150 ms, and the in-process load is printed beside it. The summary only finds its medians if the names passed in match the registered benchmark names exactly, so I keep them in step.

I also need to check that the bench target defines `TESSORY_EDITOR_BINARY` and builds the editor first. I should see whether the `driver_stopwatch` support code is still used anywhere else. Escape handling and the time limit now live in the controller, so nothing in the bench should send keys while the host works. Since this is run by hand, the thing to check by running it is that every benchmark completes without a skip against a built editor, and that each summary line appears.